The WebKit bench program's C source doesn't match the project's formatting rules. Its embedded page script has one string line that is far too long, and the web-view construction is wrapped differently from the preferred style. Both should conform so that a formatter check across the tree passes cleanly and reviews show no formatting noise. Behaviour must not change.

The bench builds a WebKitGTK view that loads an inline page. The page's script posts CountInvoices calls to the "bench" handler the number of times given by the calls query parameter, then posts 'done'. One string literal holds a whole for-loop with the escaped JSON message, and that line runs past the column limit. The view itself is made with GTK_WIDGET(g_object_new(...)), broken after the opening parenthesis rather than after the assignment. The same reformatting is probably happening across test and benchmark sources: include ordering, long calls and ternaries. This file is one part of that pass.

Since the page is built from adjacent C literals that get concatenated, I can split the loop literal after "await " and keep the JS byte-for-byte the same. The trailing space must stay so the result is still "await h.postMessage". The view assignment only needs re-wrapping. There is nothing to unit-test. The checks are that the program still builds and that the loop with calls set and the ready path without it behave exactly as before.